ToneScaleControl reaches into global singletons on its own to get the scale settings it shows and the fonts and caption texts it draws with. That hides its dependencies, and tests or gallery pages cannot hand it a specific scale collection or resource source. The control should take what it reads from whoever builds it, and its construction sites should keep working.

Right now the constructor pulls toneScales from DataStructure::getInstance().getToneScales() and fonts from ResourceManager::getInstance(). paint() calls ResourceManager::getInstance() again to load the caption strings. The control depends on two globals it never names in its interface. I want it to take a ToneScaleCollection& and a const ResourceManager& as constructor parameters. It keeps the resources reference as a member so paint() uses the same object the fonts came from. Once the DataStructure include is gone, it doesn't need to know about DataStructure at all. The header can forward-declare ResourceManager, and its comment should say both references outlive the control, since it holds them by reference and registers as a listener on toneScales.

The callers have to change. MeasuringTool's initializer list passes the singletons through, which keeps its behaviour. The gallery page does the same and needs the ResourceManager include. The test fixture passes its own scales(). Other callers probably exist, and I still need to check for them. A test should pin down that the control listens to the collection it was given and repaints from it, not from the global one.